Argument-error texts ("invalid args … for command …", missing key, bytes payload, invalid type) and the way a wrong-typed JSON value is named are each written separately in the opener plugin and in larkspan. Plugins should use the shell's shared wording so the messages cannot drift apart.

Today the opener's failure texts declare their own invalidArgs, missingKey, bytesPayload and invalidType. Its arguments code builds every error from these and from a local jsonKindText, which turns a non-string value into "null", "boolean `true`", "integer `42`" and so on. Larkspan declares its own jsonKindText as well. The trellis bridge header, trellis/bridge/arguments.hpp, already provides invalidArgs, missingKeyDetail, bytesPayloadDetail and invalidTypeDetail, so these copies only duplicate it and can drift. I will drop the opener's four functions and its jsonKindText, and have the opener's argument readers call the bridge helpers instead. invalidTypeDetail takes the Json value directly, so nothing outside the bridge needs a kind-naming function. Larkspan's jsonKindText declaration goes too, and its callers probably need the same switch, which I still need to check.

I keep the opener-specific details: kExpectedString, kExpectedPathOrPaths, kNoPaths, kNulInText and kEmptyText. The shared helpers do not cover those cases. I will also fix the header comment so it says these texts only add to the shell's own. Tests should pin the full message for each case: a bytes payload, a payload that is not an object, a missing key, a wrong type (integer, null, sequence), an embedded NUL and an empty path. They should check that each text matches what the bridge helpers produce, in particular how a wrong-typed value is named.